Reminders set for a time in the repeated autumn hour do not survive a restart correctly. When summer time ends, a local time such as 02:20 happens twice. A reminder added during the first pass for a time that only comes again in the second pass should fire in the second pass. If the host quits and starts again, the saved request comes back from its date components alone and is given the first match instead. It then fires early, or is treated as missed. The moment chosen when a request is added should stay with it across launches. Files written by older builds must still load.

Today the pending store writes only the request: its identifier, content and calendar trigger components. On launch, `NotificationBus::loadRequests` takes each loaded `NotificationRequest` and works out its moment again by calling `trigger->fireDate()`. That works when the components name one instant. In the hour that repeats when summer time ends, they name two. The moment chosen at add time depends on when the request was added. For example, added at 02:40 CEST for 02:20, the first pass has already gone, so the later pass is chosen. That fact is never saved. After a relaunch the store can only return the first match, which is the wrong instant.

The fix I want is to save the chosen instant next to the request. I could instead save a hint about which pass was meant. But an absolute instant is exact, it needs no local-time rules at load time, and it is already the value the bus keeps for each pending request. I will save it under `fireAtMs` as milliseconds since 1970 UTC. In practice it is a whole number of seconds, but milliseconds leave room. To carry it around, `decode`, `load` and `save` will deal in an `Entry`: a shared request plus an optional `fireAt`. `encode` takes the optional moment and writes the key only when a moment is given. The writer snapshot already shares `shared_ptr`s, so putting the shared pointer in the entry keeps that sharing. `loadRequests` no longer has to move the request into a new allocation.

Reading the value back needs care. A missing or null key means the entry came from an older file. It decodes with no moment, and the bus falls back to `Calendar::dateFromComponents`, which gives the first match, as the old code did. Any other value must be a finite, whole number no larger in magnitude than 9.2e15. That bound is roughly the range a nanosecond wall time can hold, so the conversion into `dispatch::WallTime` cannot overflow. A string, a fraction, an infinity or anything out of range makes `decode` return nothing. `load` then counts the entry as damaged and moves the file aside, just as it does for any other unreadable entry. I prefer this to ignoring the bad value and recomputing from components, because a corrupted moment should not quietly turn into a guessed one.

Other code has to change with this. `loadRequests` should use the entry's moment when there is one, use the first match otherwise, and pass the entry's request straight to `keep`. The snapshot lambda has to build `Entry` values, pairing each pending request with its kept moment. The header comment about the rules of time should now say that a request's moment is chosen at add time and stays with it across launches. The header declaring `Entry` and the new signatures needs updating too. Tests still call `encode` with only a request, so the moment parameter probably needs a default.

The test I want uses Berlin time on 2026-10-25 and writes a file by hand with three entries. The first carries a kept moment in the second pass, and the test checks that `fireAtMs` equals that instant in milliseconds. The second has no moment, as an older file would. The third has `fireAtMs` set to a string.

The test then launches at 02:10 CET. It should check that the old-style entry resolves to the first-pass 02:20, now missed, and is shown once at launch. The unreadable entry should be dropped and the file moved aside once. The kept entry should stay pending, not fire after 599 seconds, and fire at exactly 600 seconds. A module-level test that relaunches across the repeated hour, covering both passes and times already past, would also pin down the add-time choice from the user's side.